Reading a scheme text now copies every cell and runs it through cell repair, even when nothing needs mending, and a look-up would have to copy the cell just to ask whether it is clean. The reader is being changed to work on views into the text, so it needs a cheap way to ask whether a cell is already well formed without allocating. When a cell is clean, repair should hand the text back untouched. The repair rules themselves must not change.

Today wellFormedCell takes a QString by value and walks it once. It turns TAB, CR, LF and NUL into a space. It steps over a high surrogate that is followed by a low one, and replaces any other surrogate with the replacement character. Because it reads through text.at(i) and writes through text[i] on a copy, the caller has always already paid for a QString. The new cell reader in the scheme-text code holds QStringViews into the whole line, and its word() wants to return the view itself when the cell is clean. That needs a read-only check over a QStringView.

I'll pull the per-position decision into one helper, repairAt, which returns Keep, Space or Replacement. Both isWellFormedCell and wellFormedCell will use it, so the check and the repair cannot drift apart. I considered writing the check as a separate loop with its own conditions, but a second copy of the surrogate rules is exactly what would diverge. wellFormedCell first asks isWellFormedCell and returns the text unchanged if it passes, so a clean QString is not detached. Only a dirty cell pays for a second pass. The loop now reads text.size() each time instead of a cached n. The size never changes, so that is harmless.

The edge cases are a high surrogate at the very end of the text, a lone low surrogate, and a high surrogate followed by another high. In each case only the offending unit becomes U+FFFD and the scan moves on by one. isWellFormedCell has to skip the partner of a valid pair so the low half is not judged on its own. Tests should check that isWellFormedCell and wellFormedCell agree on all of these. They should also check that an empty string counts as well formed, and that a clean string comes back equal.